The gzip reader's public error and header types still carry leftover prefixed names, EGZipError and TGzFileInfo. These clash with the naming style of the rest of the namespace and say little about what the types are. Give them descriptive names that fit the project's conventions, and update every caller, test and comment to match. The error codes, messages and behaviour must stay exactly as they are.

Today the header declares an exception class EGZipError, which derives from std::ios_base::failure. It carries a GzCode and overrides what() so the message comes back without the library's category text. The header also declares a struct TGzFileInfo, which ReadGzFileInfo returns, holding Name, Date and Attributes. The E and T prefixes look like a foreign naming habit, and "FileInfo" is vague, because the struct only describes the gzip header. I'll rename them to GzipError and GzipHeaderInfo. I'll keep ReadGzFileInfo's own name, because callers use it by that name, and renaming it would widen the change with no real gain.

This is a pure rename with no compatibility aliases, so every use has to move with it. That covers the OpenError and ReadError helpers and the direct throws in the implementation, GunzipToFolder's local, the test helper CaptureGzError, and the EXPECT_THROW checks. Comments elsewhere that say which error gets thrown or passed along also need updating. I should grep the project for any remaining mentions. The existing tests already pin down the codes and message text, and a build without dangling references confirms the rename is complete.